When an image is copied out as a BIN, the CUE sheet is written only after the BIN has already replaced the file at its final name. If the sheet cannot be written, or is refused, the user is left with a new BIN beside an old or missing sheet. A BIN is useless without a matching sheet. The pair should take their names together, so a failure leaves the earlier pair as it was.

In CopyImage, `output.Commit()` renames the staged image over its final name first. Only then, for `fc::kBin`, does `image::WriteRawImageCueSheet` run, and that writer stages and commits its own sheet file. So a sheet failure comes after the BIN is already in place. It reports `kStatusFailed` and returns -1, but the new image stays beside whatever sheet was there before. The fix is to write the sheet first, into a `platform::StagedFile` that the caller owns and passes to the CUE writer. The writer then leaves it uncommitted, and the output set commits it together with its volumes. I'm adding a companion slot to the output set (`AddCompanion`) rather than committing the sheet separately afterward, because only the set's Commit and Abandon can make the whole thing all-or-nothing. Since the set keeps the file until Commit, it holds a `unique_ptr`.

Order matters. If the sheet cannot be staged, I return -1 with `kStatusFailed` before the output set commits. I rely on the output set's destruction or Abandon to remove its temporaries, which still needs a check. The overwrite answer (Agreed or Ask) is the same as before. Tests should pin down two cases. A failing sheet must leave both the earlier BIN and the earlier CUE untouched. A commit failure must abandon the staged sheet as well as the image.